On the market info card, the transaction line ("BiddingTx: …", "SellTx: …") is a wrapping multi-line text box squeezed into a fixed height. A long hash breaks mid-string across lines. The box also sits awkwardly in the small card. The line should show as a single frameless line of accent-coloured text that the player can still select and copy.

Today `hashText` builds a read-only QPlainTextEdit. It sets WrapAnywhere wrapping, turns both scroll bars off, zeroes the document margin and fixes the height at 44, with the font at baloo 11. A hash therefore gets split at arbitrary characters over several rows, and the fixed height can crop it. All of that setup exists only to force a document widget to look like a label. A read-only QLineEdit already gives one line with mouse and keyboard selection and copy, so I'm switching to it. I drop the frame and reset the cursor to position 0 so the start of the hash shows rather than the end. The font goes to baloo 12 now that there is no wrapping to fit. The stylesheet targets QLineEdit, with a transparent background and no border. I'm not using a selectable QLabel because a line edit scrolls within its width and keeps the copy behaviour players expect.

An overlong hash now scrolls horizontally instead of wrapping, which I accept. The card's padding and line spacing in the card-drawing code probably want a recheck, since the removed fixed height changes the card's fill. The info bar test has to find the tx widgets as QLineEdit and compare `text()`, pinning "BiddingTx: 00ab3f" and "SellTx: 00ab3f" under the `marketInfoTx_7_bid` and `marketInfoTx_7_sell` object names.